Backing up to a local folder is slow when a backup stores many objects. Every stored object, whether a whole put or a completed multipart upload, waits for its own flush to disk before it is renamed into place, and the folders are then synced one after another. I want writes to this destination to cost much less per object while keeping the same guarantees: a crash must never leave an existing object damaged, and no manifest may name a file that a crash could lose. The destination's description should say how this now works.

Today `put` and `completeUpload` both write to a temporary or partial file, call `fdatasync` on it, close it, rename it over the target, and record the parent folder through `noteDirectory`. `flush()` later takes the set of dirty folders and opens and `fsync`s each one in turn. So every object pays a synchronous data flush inside the store call, and `flush()` itself is serial. Most objects in a backup are new names, so that per-object wait is where the time goes.

The per-object flush only matters when the rename replaces an existing file. If the new data were not on disk, a crash could leave the real name pointing at a damaged copy, and the older good copy would be lost. For a name that did not exist before, a crash can at worst leave a new file that is incomplete. That is harmless as long as no manifest refers to it, and the engine already calls `flush()` before it writes the manifest. So I will check `fs::exists(target)` before the rename. When the target exists, I keep the `fdatasync`. When it does not, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the kernel starts writing now, and I leave the durable flush to `flush()`. I ignore that call's result because it is only a hint. `noteDirectory` becomes `noteFile(path, needsFlush)`: it always records the parent folder and records the file only when it still needs a flush. The shared dirty state gains a `files` set next to `dirs`.

In `flush()` I swap out both sets under the lock, `fdatasync` the new files first, then `fsync` the folders that name them. I run both passes through the engine's `parallelFor` with 8, so the disk gets a batch of requests rather than one at a time; that needs the include of the backup engine header. I could make only the folder pass parallel, but then the file flushes, which are now the bulk of the work, would stay serial. I need to confirm that `parallelFor` passes an exception thrown by `ioFailure` in a worker back to the caller. The failure text changes from "the folder …" to the bare path, since the same code now handles files too.

Some edge cases need care. The `exists` check and the rename are not atomic, so a file created in between would be treated as new; that seems acceptable for a backup destination with a single writer, but it is worth noting. A file that is recorded as new but then deleted or renamed before `flush()` will make the `open` fail, so `abortUpload` and any delete path probably need a look, to see whether they should drop the entry from the set. The header comment describing the layout must explain the two cases.

Tests should check four things. Storing a new object records both the file and its folder, and `flush()` empties both sets. Replacing an object still flushes it before the rename. A completed multipart upload to a new name behaves like a new put. An I/O error in either pass surfaces from `flush()` with the failing path in the message.